The desktop end-to-end tests hang or time out when they move or click the pointer at a spot where it already is. The xdotool call waits for pointer motion that never comes. New tests click the same place twice, for example the logo and then the word box again, so this now happens in practice. Moving to the current position should succeed at once, and waiting should still apply for real moves.

Today both XDisplay::moveMouse and XDisplay::click run xdotool with "mousemove --sync x y". With --sync, xdotool waits until the pointer has moved. If the pointer already sits on the target, nothing moves and the call blocks. Tests that rest the pointer at kPointerRest after every lookUp, or that click the word box again, can land exactly where they are. Dropping --sync everywhere would bring back the race it was there to prevent, where a click or screenshot runs before the pointer arrives.

So I ask where the pointer is first. I run "xdotool getmouselocation --shell" and parse its X= and Y= lines into a std::optional<QPoint>. I return nothing if the command fails or either number is missing. One private helper builds the mousemove arguments and adds --sync only when the current position differs from the target. An unknown position compares unequal, so it keeps --sync. click appends "click 1" to the same arguments, and the two call sites stay in step. pointer() goes public in the header, because a test may want to know where the pointer is. A test should pin down that moving twice to the same point returns promptly and succeeds, and that clicking the spot the pointer already rests on still clicks.